This file's formatting doesn't match the project's clang-format style. The `public:` access specifier sits at column zero, and a couple of one-line function bodies are collapsed onto their signature line. Reformat it so a format check passes cleanly and future diffs stay free of unrelated whitespace churn, with no change in behaviour.

Right now `StdoutSink` puts `public:` flush against the left margin. `stdout_log_sink` and `installed_log_pipeline` each have their whole body on the signature line. The formatter the project expects probably wants access specifiers indented by two spaces and short free functions broken onto their own lines. So running it over this file produces changes, and any real edit here would pick up that noise.

The fix is purely mechanical. I'll indent the access specifier and expand those two function bodies onto separate lines, leaving every token as it is. The acquire load on `g_pipeline`, the `make_unique<StdoutSink>` return, and the fwrite/fflush in `write_lines` all stay the same. I'm not touching the formatter configuration itself; adjusting the code to fit it is less disruptive. Whether other files need the same treatment still needs a look. No new test is needed, since behaviour is unchanged. The existing suite plus a clean format check is what should confirm it.